The main window still hands out its playback engine to anyone who asks, and the editor-link tests reach through it to check whether a lesson is open and whether it plays. The window should expose only the lesson, so callers stop depending on engine details.

Right now the window exposes both lesson() and currentMedia(), and the editor-link tests include the media header. They use currentMedia() as "a lesson is open" after on_actionOpen_activated, and they hold a Media pointer to ask isStopped() while the editor's function keys drive the player. Since currentMedia() is going away from the window, these tests have to ask the LessonController instead. That means window->lesson()->isOpen() for the open check and a LessonController pointer for the stopped check. The media.h include then has nothing left to serve here.

The Vk tests keep one route to the raw engine through a test probe. I could use that here as well, but these assertions only care about lesson state, so the controller is the honest target. One edge is that the controller object outlives a closed lesson, so keeping its pointer across the editor opening is fine. The test should still show that F-keys pressed in the editor leave the lesson not stopped.